TZelvioDoc exposes its account and session state as public mutable fields: login, password, promo code, working folder, order file path, session open price, client info and lab id. Any code, including tests, can assign any of them, so the order file path can drift from the working folder, or the login can change without the views being told. The document should own this state: others read it, and changes go only through the document so it stays consistent. The order file code must keep working as it does today.

Today the order-file code in this file reads the plain members workingFolder and orderFilePath directly. OrderFilePathFor returns orderFilePath for number 0 and otherwise builds a numbered path in workingFolder. SendingOrderFilePath gives workingFolder plus "/Sending.xml". PromoteSendingOrder and DropSendingOrder sync workingFolder, and RecoverSendingOrder checks and reads orderFilePath. Because those members are public, OnNewDocument and the tests each set orderFilePath by hand next to workingFolder. That is how the two can disagree: a test that sets the folder and forgets the path gets a stale order file.

The header turns these fields into private m_-prefixed members with const accessors and a small set of setters. SetWorkingFolder probably sets the folder and derives Order.xml inside it in one place, so OnNewDocument no longer writes orderFilePath itself. That setter probably also has to keep the current rule of an empty path when the folder is empty. I still need to check that MakeWorkingFolder goes through it, and whether it needs to now that OnNewDocument's own derivation is gone. In this file the work is only a rename to m_workingFolder and m_orderFilePath, with no change in behaviour. The doc's own methods can use the members directly rather than the new accessors. I rule out keeping the public fields with accessors beside them, because then writes from outside would still be possible.

Every outside user has to move to the accessors: views, dispatch code, and tests such as the order-file test's Prepare, which now calls SetWorkingFolder and then reads WorkingFolder(). The tests should pin down that after SetWorkingFolder, OrderFilePath() is the folder plus "/Order.xml" and OrderFilePathFor(215) is the folder plus "/215.xml". The exact written layout, the round trip and the recovery of the sending order should stay as they are now.